The decimal separator and whether the results table is open are stored inside the spin state. Every simulation run has to copy them in, and every state swap has to patch them back. Neither value is a result of the calculation. The table, its copy to the clipboard, the plot and the matrix inspector should each get these values from the window that owns them. A run that swaps states should then have nothing to restore.

Right now `EstadoSpin` carries `ComTabela` and `SepDec`. `JanelaEspectro` writes `e_.SepDec` from the locale in its constructor. `LeValores` copies both fields from the input. `ExecucaoEspectro` re-stamps `e_.ComTabela` after the swap because the swapped-in state holds the value the run started with. `AreaGrafico` asks `e_.ComTabela` whether the table is visible, and the inspector reads both fields through the state. These are window settings being moved around with the results, and the patch-up after the swap shows how fragile that is.

I'll drop both fields from the state. `SepDec_` is already on the window. I'll pass it into `TabelaResultadosWidget` so the cell text and `TextoCopiaTabela` get it explicitly, and expose it through a getter for the inspector. For table visibility, `ExecucaoEspectro::ComTabela()` is the authority. I'll wire it into `AreaGrafico` in `Liga`, because `execucao_` is created after the plot area. Until then the plot area defaults to visible, which matches the old initial `true`. `Simula` should then use `in.ComTabela` directly for `CalcFreqInt` and for the sort step. `AreaGrafico` can take the state as const, and the benchmark's inspector helper stops depending on the state. A test should build the window under a chosen locale and check that the table cells and the inspector both show that locale's separator.